A payment receipt whose last print failed partway can be stamped at the provider without our files recording the stamp. This happens if the connection dropped after the provider stamped, or its service faulted. Today such a receipt can still be edited. Its payment rows change, and the next print then settles a stamp the provider made from the old rows, so the records and the stamped document disagree. Until that print settles the stamp, an edit of such a receipt should be refused with a clear message that nothing was changed, and the user should be told to print it first.

Right now an edit in ReceiptStore::save refuses only two cases. One is a receipt that is not active (STATUS other than "A"), which gives kReciboCancelado. The other is a receipt with a UUID already stored, which gives kReciboTimbrado. After those checks it gives back the payments and rewrites the rows. A print that sealed the voucher but never recorded the stamp is not covered, so an edit goes through. The cfdi_services layer can probably tell whether the provider may hold a stamp (timbrePendiente, from the cycle header). I'll put a small stampPending(serie, folio) on the store and use it in two places. The store refuses inside the receipt-checking step with a new kReciboPorTimbrar message. The editor-opening code refuses with the same message before the page opens, but only when it is not a read-only consultation.

The pending check has to run before BeginTrans. The print that stamps takes no lock the save could wait on, so reading the files inside the transaction gains nothing. I'll read it once into a flag on Saving and test it after the cancelled and stamped checks. That keeps those refusals first, and the refusal still rolls back. The invoice store needs the same guard, so write takes the flag there.

The test should print with a failing provider script for three cases. A dropped connection and one error code should leave the receipt pending, and another error code should not. It should check that the edit is refused with nothing changed while pending and saved after a refusal. After that, the next good print must stamp the rows as they stand, with no second stamp when the provider had already stamped, and then the edit is refused as stamped.